The quarter splits of a lap imported from a multiplayer recording are not pinned to where the driver actually passes each quarter of the track. The tests only check that the four quarters are positive and add up to the lap time, so wrong splits would still pass. Each quarter should end when the driver's distance first passes that quarter of the track. The length should come from track.ini when it gives one, and otherwise from the longest distance seen in the frames. Timing should run from the real line crossing. This matters because sector comparisons between imported laps mean nothing otherwise.

Today importLap ends by storing the lap's start and end rows, bumping lapCount, and calling computeQuarterSplits on the stores from loadFirstLap. That helper lives with the track-length code and probably serves ordinary loads, so it may not know that an imported lap's samples start one step after the line. The parametrised MultiplayerImport test guards the result only loosely. Each of lapSectorTimes[12] through [15] must be above zero and their sum must equal the lap time. Splits taken at the wrong point, or from the wrong length, would still pass that.

I am moving the import onto its own split routine, computeImportSplits in ImportSplits.h, in place of computeQuarterSplits. A generic helper is the wrong place for the import's timing rules. Those rules are where the time origin sits and which length to divide. The test then has to say exactly what those rules are, so I write the expectation as an independent calculation over the model's own frames rather than reading back the stores.

The rule the expectation encodes is this. The driver's distance d(row) comes from fields[0] of the driver frame at first + row − s0. The first step d(s0+1) − d(s0) tells how far before row s0 the line lay. The offset c is d(s0)/step − (s0+1), with a fallback of zero for the quotient when the step is zero, so a stalled first sample does not divide by zero. For each of the three marks, at length·q/4, I scan rows from s0+2 to the end of the lap's samples. I take the first row whose distance exceeds the mark and interpolate back by the fraction r of the last step that lies past it. The split is (s + 1 + c − (1 − r))·1000/fps, cast to int32 as the routine should truncate. The four quarters are the differences between the splits, and the last is lapTime minus the third split, so the sum still matches by construction. If no row passes a mark, that split stays zero. The existing positivity checks would then catch it.

The length is the subtle edge. When track.ini supplies it, stores->trackLength is set. The test derives it from options.trackMiles times 3218000, and that has to match the units the stores use for distance, which I still need to confirm against the simulator. When it is absent, the routine falls back to stores->maxFrameDistance. I add a trackKnown flag to ImportCase and set trackLength only when it is true. Four recordings run with a known length, and ClientPracticeDelayed and ServerRace36 run without one. That covers both fps values, client and server, and practice and race on each path.

The grid lap in ClientRaceFirstLapFromTheGrid still returns before the quarter checks, since it does not begin at the line and its quarters have no defined origin. The new equality checks go just after that early return and before the old positivity and sum checks, which stay as a sanity net.

Elsewhere, the fuzz seed tool gains multiplayer recordings and Ping.ini texts so the new routine is exercised by the multiplayer target. Its seeds pick a lap between two crossings, so a split always has a real crossing to find. In the test, I include <array> for the returned quarters. Each failing quarter is reported by its index so a mismatch points at the mark that moved.